The rules header keeps each of the experiment's numbers in one place, but not the most experiments a series may hold. The counters are 16-bit and a result code can carry no more, so every reader of that limit should take it from the rules.

The rules namespace already holds the shot range, kFewestShots 5 to kMostShots 50, and the hit distances. The window, the batch loop, the entry box, mokopera-sim and the web page draw their numbers from it. The ceiling on finished experiments is missing. That ceiling comes from the 16-bit counters, which top out at 32767, and the result code's experiments field carries no more than that.

I state the limit as std::numeric_limits<std::int16_t>::max() rather than a bare 32767, so it reads as the counter type's bound. That needs <cstdint> and <limits>. I keep it an int like the other constants. 32767 has five digits, so it probably fits the result code's five-character experiments field, but that still needs a check. Code that checks or formats the experiment count probably should switch to this constant, and each caller needs a look. A test should pin the value at 32767, accept a series of exactly that many experiments, and refuse one more.